With ConvWToUtf=yes on the connection, the wide attribute call and the wide info call give different answers for the same database name. SQLGetConnectAttrW for SQL_ATTR_CURRENT_CATALOG reports a length counted in SQLWCHAR units and fills the buffer in the connection's narrow character set. SQLGetInfoW for SQL_DATABASE_NAME gives UTF-8 bytes and their byte count. Both calls should fill the buffer the way the connection declares, SQLWCHAR units or UTF-8, and report the byte length of exactly what they wrote, so applications can trust the returned length.

The attribute path's answer_text handles the wide form in one branch. It always stores unit times app_wide_length of the string's units as the length. Then, when wide_as_units is false, it copies my_string_to_cstr_enc output in the connection's narrow encoding. So a ConvWToUtf application gets a length that does not match the buffer, and text in the wrong encoding. The info path's deliver already tells the two cases apart: UTF-8 via my_string_to_utf8, with the byte count. The two copies have drifted, and get_option's SQL_CURRENT_QUALIFIER has its own third copy of the same logic.

Rather than patch the attribute branch to look like the info one, I want one shared text answer that both files call, with the wide length counted in bytes. The local answer_text becomes string_attribute, which keeps its HY090 check for a negative buffer_length and then hands off. deliver keeps its invalid-length check for a negative buffer_length, plus its invalid-length check when buffer_length is not a multiple of app_wide_size, and that second check applies only when the buffer holds units. The question "does this wide buffer hold units?" is answered today by wide_as_units here and by a private wide_text_is_utf8 in the string code. I'll make it a single public wide_buffers_hold_units, which returns true for a null connection, and use it in attribute_text too. Both paths used to post 01004 when the text was cut, so I still need to check that the shared answer raises that warning.

The test should connect twice, with and without ConvWToUtf. Each time it calls both SQLGetConnectAttrW and SQLGetInfoW with byte buffers. It checks that the reported length equals the expected byte count and that the bytes match: the database name as SQLWCHAR units, or as plain UTF-8. An ASCII name keeps the expected bytes simple.